The program's save and open dialogs look unfinished in Japanese. If the places sidebar was left narrow last time, it opens clipped, so place names are cut off. The file list does not reliably open in the plain list view. The details view may name file kinds such as folders in English. Every file dialog the program opens should open in list view, show the sidebar wide enough for every place name, and give kinds in Japanese, for example "フォルダ" for a folder.

Today each caller builds a bare QFileDialog and configures it locally. Browser::saveAs does this, and so probably do the report page's HTML, ZIP and PDF saves and the mail hand-off. None of them control the sidebar width or the view mode. Qt's non-native dialog probably restores its splitter from remembered state, so one narrow drag becomes permanent. The kind text comes from QFileIconProvider::type, which is translated through Qt's own context. If our translation setup doesn't cover that context, the kinds stay in English.

I want one small QFileDialog subclass in platform/ui that every caller uses. Fixing each call site would need the same splitter and view-mode code in several places, and the next new dialog would miss it. The subclass sets List mode at construction. It has to widen the sidebar when the dialog is shown, not at construction, because the restored or caller-set splitter sizes are applied before then. It widens the sidebar until its viewport fits sizeHintForColumn(0) and takes the room from the file pane. The Japanese "フォルダ" needs a check of the translation loading, which may need to cover the icon provider's context. The new class name changes what the dialog-spying tests record, so the WebBrowser, MailHandOff and ReportPage expectations move from "QFileDialog" to "FileDialog".

The test opens the dialog on a temporary folder and forces the splitter to 30 against 500 before showing it. It reads the sidebar from a zero-delay timer once exec is running, then rejects. It asserts that the sidebar's size hint is positive and fits in its viewport width, that the view mode is List, and that QFileIconProvider names the folder "フォルダ".